This header puts the opening braces of the `toolkit` namespace and of the `MenuItem`, `Menu` and `Form` classes on their own lines. That is out of step with the attached-brace style wanted for the codebase, so it reads inconsistently next to other code and produces noise when a formatter runs. Bring these declarations into the attached-brace style, with no change in behavior.

The header opens `namespace toolkit` and the classes `MenuItem`, `Menu` and `Form` with the brace on the next line. The member declarations, the inline constructors such as `explicit MenuItem(QAction* action = nullptr) : action_(action) {}`, and the comments inside `Form` already fit the target style. So the only thing out of place is where those four opening braces sit. I am moving each one onto the line with its declaration and dropping the blank line-only brace. I am not reflowing anything else, so the change stays purely cosmetic and easy to review.

Other files may need the same treatment, and the project's formatter configuration probably needs a look so it enforces this style rather than fighting it. Nothing compiles differently, so there is no behavior to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.